The option parser's fuzz check only knows demo, describe and render. Now that the command line gains `plan` and `join`, and render accepts `--range`, the fuzzer must also reject plan without exactly one file, join with fewer than two files, and any accepted range that holds no frames. Otherwise the parser could silently accept nonsense that later renders nothing or fails obscurely.

Today fuzzOptions checks invariants on whatever the parser accepts from random words. It requires two positional files for Render, at most one for Demo and none for Describe. It also checks the frame offset bounds, the fps range and lowest terms, and the crf bounds. It has no knowledge of the new Plan and Join commands or of o.range. I am adding file-count conditions that match the usage text: plan takes IN only, so exactly one file, and join takes OUT plus at least one CHUNK, so at least two.

For ranges I do not reimplement the parsing. I resolve the parsed spec with FrameRange::resolve against a fixed TimeValues (time base 1/90000, rate 24/1, and the fuzzed o.frame). Times like "90s" then turn into concrete frames. A UsageError during resolve is acceptable, because render would report it the same way, so I swallow it. If resolve succeeds, though, a closed range whose end is at or before its first frame is a parser bug. An open end ("480-") leaves end empty and passes.